Windows code that calls SetIcon on a window (big or small) and later reads the icon back with GetIcon doesn't work on this Qt-based layer. The window has no way to carry an icon today. The icon should show in the window's title bar and taskbar. Each kind should report back the icon set before it, as the Win32 API does. Then ported dialogs and frames can keep their application icon.

Today CWnd offers MessageBox and GetWidget but nothing for window icons. HICON handles already resolve through Lookup to a CursorObj whose QCursor holds the picture, and DrawIconEx draws them. I can reuse that: take c->cursor.pixmap() and hand it to QWidget::setWindowIcon. Qt keeps just one window icon, while Win32 tracks big and small separately. So the desktop shows whichever was set last. I note that in the header comment instead of trying to merge the two into one QIcon. I store each handle as a quintptr dynamic property on the widget, under its own key for big and small. That way SetIcon can return the previous handle of the same kind and GetIcon can answer without a side table in CWnd. A widget that was never set gives an invalid variant, which converts to 0, so both calls return nullptr.

Edge cases: with no widget, both calls return nullptr. An unknown handle, or one with a null pixmap, clears the icon to an empty QIcon. A test should pin down that each kind returns its own previous handle. It should also check that GetIcon reflects the last SetIcon and that passing nullptr resets the window icon.